When Calculate is disabled, the reason shown beside the buttons can be long, for example the message about the schedule having no application id. That message widens the main window. The window should keep its width and wrap the reason onto more lines within the space it already has. The same message should also say "days" after the second number, so it reads correctly.

In BuildControls, lblCalculateHint is a plain QLabel in pnlFiles. It is created without word wrap and with the default size policy. A QLabel like that asks for the width of its whole text as one line, so the layout grows to fit the longest reason and the window grows with it. Turning on word wrap alone is probably not enough. A wrapping label still reports a preferred width that the layout may try to honor. So I also set the horizontal policy to Ignored, which lets the label take whatever width the buttons leave. Preferred stays in the vertical direction so the wrapped lines get the height they need.

The test that runs through the rules for enabling Calculate should pin this down. After each hint it processes pending events and checks that the window width is still 710, using the long schedule message as the worst case. The wording change to "the %2 days" goes into ScheduleUnmet, and every test that quotes that message needs the same update.